When velmora-tune lists the cars driven in a trace, the header line starts with the trace's file name. The car names below it are quoted exactly, but the file name is not, so an odd or long name can make the header hard to read. The header should say "The trace" instead of the file name.

Today `Run` takes the file name from `options->tracePath` and passes it to `DescribeTrace`. `DescribeTrace` only forwards it to `CarsDriven`, which puts it, unquoted, in front of "names the cars driven (--trace-vehicle NAME takes one alone):". The rest of that output takes care to quote each car name exactly as the game gave it. A file name dropped in bare probably undoes that care: it may hold spaces, odd characters or great length, and nothing marks where it ends. One fix would be to quote the name the way `QuotedName` quotes cars. The player already named the file on the command line, though, so a fixed phrase says enough and is simpler. I drop the `name` parameter from `CarsDriven`, both in its declaration and its definition, and from `DescribeTrace`, and the two call sites change with them.

Nothing else in the listing changes. `DescribeTrace` still writes it only when `file.vehicles` is not empty, and the notes on skipped rows and a cut last line still go to stderr with the full path. The `traceFile` local in `Run` still needs a look for whether anything else uses it. A test should pin down the exact header text "The trace names the cars driven (--trace-vehicle NAME takes one alone):" and that no file name appears in it.